When the tool looks for its vendor tables, each lookup place that lacks them logs a miss, even if a later place has the tables. Users then see noise or alarming messages on a normal run. Only the one overall message saying whether the tables were found should appear.

Right now load_vendor_tables first calls ovk_vendordb_load with ovk_platform_read_asset. The asset lookup tries $OVK_ASSETS, the directory next to the executable, the install share path and ./assets. If that fails, the function falls back to the source tree next to exe_dir. Any of these attempts can log a failure, but missing tables in the early places are expected. The caller already reports once whether the tables were found, so these per-place messages are only noise. I could pass a quiet flag down into the vendordb loader and the asset reader. That would mean changing their signatures for the sake of one caller.

The simpler route is to rename the current body to try_vendor_tables and make load_vendor_tables a small wrapper around it. The wrapper saves the level from get_log_level, sets it to -1, calls try_vendor_tables, and puts the saved level back. try_vendor_tables builds std::string values, and building them can throw, so restoring the level only on the plain return path leaves it at -1 if that happens. I should check that -1 really silences every message, errors included, and that nothing else runs during the call that would lose messages. A test should check that a failed load writes nothing to the log and that the log level afterwards is the one set before.